The town generator never produces a courtyard larger than 999 m2. That is because the archive's numeric field once had no room for bigger values. Backups now hold the widest values their columns accept, so generated towns should include realistically larger courtyards, up to a few thousand square metres.

In generateTown, each role with buildings gets a courtyard area in its CC column of the intravilan page. The area is drawn with rng.range(150, 999) and run through hectares. A comment explains the cap: the archive's N(8,4) field holds nothing above 999. The other changes show that a decimal column's DBF field now has room for the sign and, when there are decimals, the point. A four-decimal column with eight digits therefore gets N(10,4) and holds 9999.9999. The cap and its comment no longer reflect a real limit.

I am widening the upper bound to 3000 and dropping the comment. I am not removing the bound, because it keeps the data plausible and well inside what the field holds. The lower bound of 150 stays. The interop backup test should pin this down: a 1,200 m2 courtyard and ±9999.9999 in CC columns must survive the archive and read back identically through the Python dbf package.